The Python wrapper types for geometry and topology values (TriMesh, BBox, Pnt, Ax1, Trsf, MeshParams, Vertex, Wire, Face, Compound, Solid) cannot be pickled or copied today. Users need to send them to worker processes and to cache or deep-copy them, so every value type should support pickling and copying.

Right now each of these types exposes only its own members through its method table. BBox has `volume`, and TriMesh has `vertices_flat` and `triangles_flat`. MeshParams, Vertex, Wire, Face and Compound have no `Py_tp_methods` slot at all. Without reduce support, `pickle`, `copy.copy` and `copy.deepcopy` cannot handle them. Writing a separate `__reduce__` for each type would repeat the same serialization glue many times. So I am keeping one shared macro, `QUORVALIND_PICKLE_METHODS(T)`, in lib/transfer.h, parameterized on the C++ value type. Each method table gets it as one entry placed before the sentinel.

In this file that means including transfer.h and adding the entry for `mesh::TriMesh` and `gp::BBox`. The types that have no method table need a new one, plus a `Py_tp_methods` slot. That matters most for Wire, Face and Compound, which refuse direct construction through `no_constructor`. Their unpickle path therefore has to rebuild the value without going through `tp_new`, and I still need to check that transfer.h does this. Tests should round-trip every type through pickle and through copy/deepcopy, then compare contents such as flat vertex buffers, volume and point coordinates.